Two things are wrong with the 80186 second processor on the Tube. When the host writes the Tube control register and leaves the P flag set, the 80186 should be held in reset and start again from its reset vector, keeping its memory as real hardware does; today it carries on running. And when the 80186 is switched off, its scheduler event stays due, so the host's main loop stops to serve it after every instruction and slows the whole emulation. An 80186 that is off should ask for nothing until it is set up again.

At present, when I86CatchUp is served and Tube186Enabled is 0, it leaves I86Trigger where it was, and the trigger is still due. The existing scheduler test pins exactly that: after switching off and moving the clock on by 100, it only checks that I86Trigger is at or below ClockCycles. A trigger that never moves forward is served again on every pass of the host loop, once per instruction. The comment on EventTube186 in the scheduler enum also describes the event as serviced "while the 80186 is fitted", which no longer matches what happens once the processor is off.

The fix I prefer is for I86CatchUp to stand down by itself. If Tube186Enabled is clear, it sets I86Trigger to NeverTrigger and returns before doing any of its elapsed-cycle accounting. The Z80 already works this way ("a stopped Z80 asks for no more"), so the scheduler stays generic and I do not need a special case for each coprocessor in it. Coming back after being switched on again needs no extra code, because I86InitCoprocessor already resets I86LastHostCycles, I86CyclesOwed and sets I86Trigger to ClockCycles. The cost is that switching the 80186 back on requires going through set-up again. I will reword the enum comment to say the catch-up stands down when the 80186 is off.

For the reset, the Tube code already offers a restart hook for parasites, which is probably how the other second processors are reset. I86InitCoprocessor should point that hook at I86ColdReset. A host control write that sets P then sends the 80186 back to the reset vector at 0xFFFF0 and leaves its memory alone. Pointing the hook at the 80186 from set-up, rather than testing which processor is fitted inside the Tube register code, keeps the Tube side unaware of which processor is attached.

That hook outlives a single test, so the set-up fixture's TearDown has to clear it to null. Otherwise later tests that touch the Tube register would cold-reset an 80186 they never asked for. The pacing fixture now runs I86InitCoprocessor with the processor switched on. Without that, the new early return would make every pacing test do nothing at all. So the fixture saves Tube186Enabled, sets it to 1 before set-up and restores it in TearDown. The scheduler test then no longer needs its own save and restore.

The new reset test enables the 80186, runs set-up, and places CS and Pc at kCode. It writes a marker byte at 0x12345, then writes register 0 with 0x80 | TubeFlagP. It expects Pc to be 0xFFFF0 and the marker to still be there. Afterwards it clears P and restores the enabled flag. The end of the scheduler test should switch the processor off and set ClockCycles to I86Trigger so the event is due, then serve late events. It should check that I86Trigger becomes NeverTrigger and that the DX:AX pass count has not moved, which shows that no instructions ran.